When the database disk really fills up, the program stops responding. Once a save is refused for lack of space, later saves seem to hang and then fail with a lock or "no connection" message. Freeing the space does not always fix it until the program is restarted. Please make a full disk behave cleanly. Every save attempted while the disk is full should fail quickly with the disk-full message, and nothing should be left half-written. After the space is freed, saves should work again without a restart. A read-only database should also show its own message.

Today `Transacao::confirma` calls `m_banco.commit()`. If that fails, it calls `rollback()`, clears its flags and throws. The trouble is in how the Qt Firebird driver handles a refused commit. When the server rejects the commit, for example with "No space left on device", the driver drops its handle to the transaction, but the transaction is still open on the server and still holds its row locks. The following `rollback()` has nothing to act on. The next write on the same connection then hits a lock held by its own orphaned transaction. `LancaErro` sees -913 or "lock conflict" and marks it as a conflict. `Transacao::Executa` then retries, up to 40 times by default, waiting each time for a transaction that can never finish. That is the hang.

My fix is to stop ending transactions through the driver's commit and rollback. A new `TerminaTransacao` issues COMMIT or ROLLBACK as a statement inside the open transaction. If that statement fails, the driver still holds the transaction and it can still be rolled back. If the statement succeeds, I call `b.rollback()` only so the driver forgets its handle; that call fails harmlessly because the server transaction is already gone. A ROLLBACK can also be refused on a full disk. In that case I keep the connection name in `g_pendentes`. `GaranteConexao` then retries the rollback before any other statement on that connection, unless a `Transacao` is currently marked active. If the connection itself is lost, `FechaCaida` handles it, because the server has already undone the open work. `FechaCaida` also has to roll back and clear a pending entry, so the reopened connection starts clean. `Transacao` gets a private `encerra` helper. After a failed confirm it rolls back before the error goes on, so nothing is left half-saved. After a refused rollback it still stops treating itself as active.

As a safety net, I don't want a lock held by this very connection to count as a conflict. Firebird's message includes "concurrent transaction number is N". I check `MON$TRANSACTIONS` for that ID together with `CURRENT_CONNECTION`. If the lock is ours, waiting cannot help, so the error is thrown as a plain error rather than a conflict, and it is not retried.

The messages need work as well. `TextoErro` currently tests `ConexaoPerdida` first, and it checks only `textoOriginal`. When the disk fills, Firebird can report the write failure together with a dropped connection, and then the user sees "connection lost" when the real fix is freeing space. I will check `databaseText()` plus `driverText()` for disk-full and read-only text before checking for a lost connection. For the same reason, `GaranteConexao` should report disk full or read-only when a reopen fails for those causes, instead of always `kSemConexao`.

There are some edge cases to keep in mind. The MON$ query runs on a connection that may itself be in trouble, so any failure in it simply means "not ours". Confirming when the connection is already closed returns no error. The header now needs `<QSqlError>` since it returns one.

Tests should use a real small filesystem. Fill it to just under full, then save until the database refuses. Then save four more times while full, alternating one item and two items. Then free the space and save twice. I should assert that each error arrives quickly with the disk-full text, that saving works after the space is freed, and that the movement and LOGS row counts stay paired. A second test should check that a lock held by the connection's own transaction is not reported as a conflict.